The main window's Preferences and About actions do nothing today. Preferences ignores the tab it is asked for, and About is an empty handler. First run is similar: when the "show welcome dialog" setting is on, the window is only centred on the screen, and no welcome appears and no demo is offered.

Wire these up. Preferences should open on the requested tab, and accepting it should resume loading and refresh the buttons. About should show the about box. On first run, the centred window should appear first, then a welcome over the top of the download list. If the user asks for the demo, completed items are cleared and the server's sample links start downloading.

Right now showPreferences does Q_UNUSED(tab) and returns, and on_about_clicked has an empty body. In checkForDemoAndShow, when LocalSettings_ShowWelcomeDialog is set, the code only moves the window to the centre of the primary screen and then calls show() unconditionally. The dialog headers for preferences, about and welcome are not even included. So the fix is mostly hooking existing dialogs into the window.

Preferences and About are straightforward modal exec() calls. After Preferences is accepted, I call dlManager->startLoad() and refreshButtons(), because settings may change what can run or which buttons apply. For the welcome, I move the centring code and the show() call into a new private showWelcome(). Then checkForDemoAndShow branches: welcome on calls showWelcome, welcome off calls show() in place. The window has to be visible before the modal welcome runs, so the welcome can sit over the list. I place it at the window's geometry x plus the left contents margin of verticalLayout. For y I take geometry y plus the heights of the menu bar, wTop and statusLayout, which lands roughly at the top-left of the download list.

If the user starts the app a second time while the welcome is open, SingleApplication's messageReceived should end the welcome. If not, the modal would block the later start's links, so I connect it to WelcomeDialog::startOnMessage, guarded by qobject_cast in case the app object isn't a SingleApplication, as in tests. When isDemoRequested() is true, I clear completed items, add demoLinks(sampleUrls()) as web links only with the typed-link flag false, and start loading again. The startup-links handling in checkForDemoAndShow stays after the show, so links still arrive once the welcome closes. I add the showWelcome declaration to the header.

Tests should run firstShowHappensOnce with the welcome setting both on and off. With it on, exactly one modal appears, the window is centred and already visible when the dialog opens, and the dialog's y is within a quarter of the list height of the list's top. With it off, there is no modal and the window keeps its position. Repeated checkForDemoAndShow calls must not show the welcome again. A separate test should check that accepting the demo clears completed items and adds only the server's web sample links.